When a caller holds writes with holdCommit() and some other code starts a transaction() in the meantime, that transaction commits the held writes first. If that commit fails, the held writes are rolled back, but the holder's later commitHeld() still returns true. The holder believes its writes were saved when they were not. commitHeld() should report that loss.

Right now transaction() calls commitHeld() before it runs BEGIN IMMEDIATE. If that COMMIT fails, commitHeld() rolls back and clears held_. Then transaction() returns false to its own caller. When the original holder later calls commitHeld(), held_ is already false, so it returns true. The failure reaches the wrong party and the holder never hears about it. I want a second flag under lock_, heldLost_. transaction() sets it when its commit of held writes fails. commitHeld() reads and clears it with std::exchange in the case where nothing is held, so the holder gets false exactly once. I also only try that commit when held_ is set, which makes the early check clearer. I won't have transaction() re-hold or retry the writes, because a ROLLBACK has already thrown them away.

For edge cases, a later holdCommit()/commitHeld() pair must not pick up a stale flag. That probably means holdCommit() should clear heldLost_, which still needs a look. Its header comment should also mention the transaction() case. A test should hold some writes, make the COMMIT fail inside a transaction(), and then check two things. First, commitHeld() returns false. Second, the next call returns true.